Starting playback with restart requested fails for some stream formats. Calling AudioChannelPlay(handle, true) on a freshly opened file stream always seeks to the beginning first, and some container decoders cannot seek. For those formats the call returns false, so a stream that was never played will not start at all. Every supported file family (mp3, mp2, ogg, aiff, flac, wma, wv, mpc, aac, m4a, ac3, alac, tta) should play when started with restart, and a second restart during playback should put the position back near zero.

Today AudioChannelPlay, when restart is true, takes the channel lock, calls BeginCall and then decoder->Seek(0). If Seek returns a nonzero code it fails right away with that code. After that it resets the reader, if there is one, and clears playStart and deviceFrames. For a stream that has only just been opened, the seek does nothing useful: the decoder is already at its start. For decoders whose container cannot seek, though, it makes the whole play call fail. Callers commonly pass restart=true by default, so for those formats playback breaks on the very first call.

I will skip the seek when the channel is already at its start. The test for that is no reader yet and playStart equal to 0. That matches the state of a stream that has never been pulled. I prefer this to making every decoder accept Seek(0) on an unread stream, because the fix stays in one place and the contract of the decoders does not change. The BeginCall call comes out of this path as well. Whether anything relied on it here still needs a look. Once the stream has been read, the seek runs as before, so a restart in the middle of playback still rewinds properly. Formats that truly cannot seek will still fail at that point, and that is a real limitation, not a false one.

The test runs through all thirteen families on SDL's silent driver (AudioInit with -1). For each one it opens with AUDIO_UNICODE | AUDIO_SAMPLE_FLOAT, plays with restart, sleeps 150 ms, and checks that the channel is AUDIO_ACTIVE_PLAYING with a byte position above zero. It then restarts again and expects the position to be below Seconds2Bytes(0.1). At the end it frees the stream and re-inits device 0 so the tests that follow keep their setup.